When the program writes to a database file, another copy of the program, or another tool, can slip in a write between our transaction's start and its first statement. If another tool has switched a file to a WAL journal, our writes that span the register and stock files are no longer committed together. Writing transactions should claim the file as they begin, other writers should wait their turn, and WAL files should be turned back to the ordinary rollback journal when opened.

Today the connection opens with a busy timeout of 3000 ms set in the connect options. A plain BEGIN does not lock the file until the first write, so another writer can still start in between. Worse, the store now attaches the stock file to the register's connection, and SQLite commits two files atomically only in rollback-journal mode. A file left in WAL by another tool would quietly lose that guarantee. So a transaction should begin immediately, taking the write lock up front, and others should wait up to the busy timeout. I am putting that timeout in one named constant, kBusyTimeoutMs, so tests can compare against it. On open, a WAL file gets switched back to DELETE mode. That only works while no other connection holds the file, so if it fails the open should refuse with a clear message instead of running on in WAL.

The tests in this file check several things. The connection reports kBusyTimeoutMs as its busy_timeout. While our Transaction is open, a second connection with busy_timeout set to 0 gets a DatabaseError on BEGIN IMMEDIATE, even before we have written anything. After our transaction ends, that same BEGIN IMMEDIATE succeeds. A file switched to WAL, then closed and reopened, reports journal_mode "delete". These new tests sit after the anonymous namespace closes. That is fine because the fixture is reachable there, though probably tidier inside it.